Neighbour searches look up runs of consecutive cell keys in the hash table. Each key currently hashes to an unrelated slot, so one query touches many scattered cache lines. Consecutive keys should land close together so lookups stay fast, while the table keeps distributing keys well overall.

Right now `Home` is plain Fibonacci hashing. It multiplies the whole key by 0x9E3779B97F4A7C15 and keeps the top bits via `m_shift`. That spreads keys well but deliberately scatters neighbours. Keys 4n through 4n+3 each land in a random slot, and a query probing several neighbouring cells pays a cache miss per key. The callers also prefetch bin contents, so the slot lookups themselves are probably a notable share of the remaining cost.

I keep the two low key bits as the low bits of the slot and hash only `k >> 2`. Shifting by `m_shift + 2` leaves two fewer hash bits, and I place the low bits under them. Groups of four stay spread by the multiplier, while members of a group sit in adjacent slots and share cache lines. I mask with `m_slots.size() - 1` so the result stays in range; this fits `Next`, which wraps the same way. Clustering runs of four may lengthen linear-probe chains slightly, which seems an acceptable trade. I still need to check that the table is never smaller than eight slots, so `m_shift + 2` stays below 64. A test should confirm that `Find` still returns every inserted key, including across growth. It should also pin down that keys differing only in the low two bits get adjacent home slots.